Decoding a message's four data blocks (headers, body, HTML, attachments) into line lists is written twice, once when a mailbox reads a full message and once when a damaged pair is recovered. Both copies must stay identical to the encoder, so they should share one decoder next to it.

Today cMailbox::GetFullMessage and MessageOf each carry the same lambda. It splits a block of the given length into lines and skips two bytes past the block, and the caller skips two more for the CR LF between blocks. A zero-length block still costs the inter-block CR LF. This layout is the inverse of EncodeDataBlocks. Keeping three copies of it in step is fragile, so I am declaring a decoder beside EncodeDataBlocks and DataBlocksSpan. It takes a string_view and fills m.

The decoder calls CreateContent itself. MessageOf therefore has to call CreateContent only on its non-exact path, before SplitByShape. The header comment states that the caller guarantees at least DataBlocksSpan(m) minus the separator bytes of text. A test should round-trip EncodeDataBlocks output, without the separator, through the decoder. It should include empty headers, body or HTML blocks, and a message with and without attachments.